The program is gaining an English mode alongside its default Czech, but two spots in the task menu still behave as if only Czech exists. The narrate-or-not follow-up for tasks 2 and 3 accepts only 'a' or 'n'. The menu choice is asked with an empty prompt instead of a text from the catalogue. Both should follow the output's language, so English users can answer and see a proper prompt.

Today askVerbose loops until the first character read is a lower-case 'a' or 'n', and sets verbose when it is 'a'. Those letters are hard-coded, so an English user typing 'y' gets refusedYesNo hints forever, even though the prompt itself, kVerbosePrompt, already goes through the language-aware print<Text>. I want the accepted letters to come from the catalogue. I'll take the first character of texts::kYes and texts::kNo via in(out.language()) and keep the yes letter in a local, so verbose compares against it. Output carries the language, so there is no need to pass a separate flag around. kYes and kNo still need a look to confirm they exist with Czech "a…" and "n…" forms. Czech behaviour must stay exactly 'a'/'n'. A test should check that 'y' and 'n' work in English, that 'a' is refused there, and that Czech is unchanged.

In runTask the menu choice is asked with ask<"">, which means no prompt is printed. I'll give it a catalogue entry, kChoicePrompt, so it prints in either language. The range check of 1 to 5 stays the same.